The service that downloads a received transfer's files is tangled up with the transaction details dialog. It includes the dialog host, the details screen and the localization layer. It also picks bar colours, translates messages and decides what the user sees. So the download logic cannot be used or tested without the UI, and the dependency points the wrong way. The goal is a download service that knows nothing about message bars or the dialog. The details dialog should keep showing exactly the same progress, success, failure and "Show in Folder" bars for single-file and all-files downloads.

Today the one-file run lives in the download service. FileDownloadRun holds a QPointer to TransactionDetailsDialogState, the transfer id, the name and the kind. Its static run builds an instance inside the coroutine frame and awaits go(). go() shows a progress bar through DialogHost and then does the actual fetch and save. Alongside that, the service carries the progress, success, failure and mixed colours, a translated helper, finalComponent and revealLater. To make that work, the service pulls in the screen header, dialog_host, localization and detach. The screen includes the service header in return, which is the circular dependency I want gone.

My plan is for the service to expose only the work, through ReceivedDownloads::downloadFile and downloadAll. Both take a DownloadProgress pointer that gets told about stages and byte fractions, and both return a DownloadOutcome. Everything visible moves into the screen's implementation file: the colours, finalComponent, revealLater, the bars, and the result messages. The screen header then declares FileDownloadRun and DownloadAllRun with the same static run signatures, so callers should not need to change. Kind becomes an alias of DownloadKind. The screen's translated helper gains the optional argument list that the failure messages need.

I could have made the service a QObject that emits progress signals. But the run has to keep going after the dialog closes, and the progress object then has nothing stable to be connected to. A small virtual interface is simpler. The progress object lives in the run's coroutine frame, which outlives the dialog. FileBar only forwards fractions to its bar and ignores stages. AllFilesBar builds its text from the stage ("Preparing/Downloading/Saving %1 files..."), creates its bar lazily on the first stage call, and updates it in place after that.

Closing the dialog mid-run is the case that matters most. FileDownloadRun only creates a bar if the dialog is still alive. It always removes that bar once the await returns, and it shows the result only if the dialog still exists. AllFilesBar checks its dialog pointer before creating a bar. Its destructor calls take(), so the bar goes away even on an early exit. DownloadAllRun refuses to start a second run while downloadingAll is set, and returns an empty outcome in that case. It clears the flag only if the dialog survived, which is fine because a closed dialog has no flag left to care about. A whole-run failure gets its own error bar. Otherwise the result is "All N files saved!" only when nothing failed and at least one file saved. Any other result, including zero saved and zero failed, gets the "%1 saved, %2 failed" warning. The folder action only appears when something was saved, and it reveals the last saved path. For a single file, a cancelled outcome takes priority over saved paths. An image's second line shows only the name's final path component.

The service header has to define DownloadProgress with its Stage values, DownloadKind, and DownloadOutcome, with the fields cancelled, saved, failed, failure and wholeRunFailed. The service's downloadAll body needs the same rework as downloadFile, and I should check that it reports stages in the order the bar text expects. Any other caller of the old FileDownloadRun still needs a look to confirm it only uses run.

Tests should pin down several things:
- downloadFile and downloadAll run with a recording DownloadProgress and no DialogHost at all.
- A run whose dialog pointer is already null still returns the saved paths and shows no result bar.
- A second DownloadAllRun during a first one returns immediately.
- downloadingAll is reset afterwards.
- The all-saved, mixed and whole-run-failure outcomes pick the matching bar kind and text.